The append path and the checked range read each keep their own private helper for reading or writing a contiguous run of stored elements of a one-dimensional item. The two helpers are near copies: same space setup, hyperslab selection and error-keeping, differing only in the final call. I want one shared place for this, usable by both sides, so the two cannot drift apart.

Right now this file has `writeStored`, which opens the dataset's file space, makes a memory space of `count` elements, selects the hyperslab [first, first + count) and calls H5Dwrite. An `ErrorKeeper` keeps the failure's reason past the closing of the spaces. The range-read file has a `readStored` that is the same body with H5Dread. Fixing one, for example in how errors are captured, would leave the other behind. The module that already holds the slice-wise I/O helpers (`forEachSlice`, `readSliceElements`) is the natural home. I'll add a templated `withRange` there that sets up the spaces and selection and runs a callable, plus two thin exported functions, `readStoredRange` and `writeStoredRange`, declared in its header with `void*` and `const void*` buffers. Both the read and write paths get the same capture-on-failure behaviour.

Here `extend` then calls `writeStoredRange` with the same arguments. It needs the header include, and the local helper goes away. The `undo` lambda still runs on failure. The read file swaps both call sites the same way. While I'm in the checksum header, the unused `storageCovers` wrapper can go too. Behaviour should not change. Existing append and range-read tests should pass as they are, including one where a failing write leaves the extent restored and the HDF5 reason on the error stack.